The video player controls in the log viewer misbehave around starts and stops. For a run without a video, the buttons, speeds, track bar and Sound stay live even though there is nothing to play. Toggling Sound restarts the clip from the beginning. Choosing a speed or pressing a button can resume a paused video. Moving the track bar after the clip has ended does nothing. A speed picked while nothing plays is not used by the next start. The controls should be disabled when there is no video. Otherwise they should keep position, pause state and speed across restarts.

Today `btnVCRClick` holds the whole "start a player that is not running" logic inline. It runs a pending start now, and if the player is still inactive it clears the caption after an unexpected end and calls `StartPlayer()`, which always opens at the beginning. It then calls `rgVideoSpeedClick` to push the chosen speed. `btnSoundClick` stops and starts the player, so the user loses their place. `tbVideoChange` only seeks when the bar has focus, and it sends the seek to whatever player there is, so after the clip has ended the bar moves and nothing happens. Nothing touches `panVCR`'s enabled state, so a run whose video name is empty still offers every control.

The root of the pause trouble is that the player's speed command resumes playback: it plays a frame on before a paused player pauses again. So sending the speed after Play is fine, but after Pause, after a start, or after a seek it undoes the pause. I'll wrap it in an `ApplySpeed` that remembers `Paused()`, sends the speed, and restores the pause state. `rgVideoSpeedClick` itself returns early when no player is active, so the radio choice is simply kept and the next start applies it. Sending it to a dead player achieves nothing.

`StartPlayer` takes a position in seconds. After `Open` it seeks if the position is above 0, then applies the speed. Because that extra frame moves a paused player off the chosen moment, it seeks once more when paused. The restart logic moves out of `btnVCRClick` into `StartStoppedPlayer(Position)`, so the buttons (position 0) and the track bar share it. `btnSoundClick` reads `Position()` before stopping and starts again there. With no active player it just records the option and returns. When the bar is moved with no player running, `tbVideoChange` sets the pause state first and starts at the bar's moment, so the user sees that frame still rather than playback running off.

`StopPlayer` decides between a polite quit and a kill. It currently kills whenever `SizeWait` is still waiting. That case now covers a sound file, which never tells a size but is playing and would answer a quit. What actually matters is whether the player reads commands yet, which it doesn't before playback starts. So the test becomes `Active() && PlaybackStarted()`: close, else kill. I should check that the player marks a picture-less media's size as final once playback starts, so the size wait ends instead of running to its bound.

For runs without a video, `ForgetVideo` disables `panVCR` and `LoadVideoForRun` enables it only when the name is non-empty. Disabling the panel keeps the layout in place while blocking clicks and keys on every child. Edge cases to watch: a start still waiting for its window must still be run by `RunNow` before deciding to open. The unexpected-end path must still clear the caption and reshow `panVideo`. The header needs the new signatures.

Tests should pin down several things. For a run without video, every control under `panVCR` is disabled, and clicks or PageUp change nothing: the bar stays at 0, no player starts, and no message box appears. Returning to a run with a video re-enables them. A sound file closed while playing should quit normally, and the size wait should end on its own without passing the bound timer. Speed changes must leave a paused player paused, and toggling Sound should keep the position.